Position files, which hold the number and title of a position, are sometimes written by hand or by tools in UTF-8. Today their bytes are copied as they are into fields that the program shows in code page 437, so umlauts come out garbled. Characters that code page 437 lacks, such as "€" or "→", pass through silently and corrupt the display. A line in UTF-8 should be taken in code page 437 wherever that code page has its characters. A line it cannot show should refuse the file, leave the position empty, and give the caller a reason naming the line and the character. A file above the size limit should report why as well.

Read_Position_Info now reads the file with Read_Text_File and takes one of two shapes. In the three-line form, line 2 is the number and line 3 the title. In the one-line form, the number comes before a colon and the title after it. Each part goes straight into Position_Info through Copy_Cut with no translation. A UTF-8 "ä" is therefore stored as two bytes that the CP437 display shows as two wrong glyphs. Copy_Cut also cuts by bytes, so a multibyte character can be split at the limit. When reading fails, the caller only gets 1 or 2 and cannot say why.

Take_Line_In_Cp437 is being added in the shared text-file code, and Text_File_Failure alongside it. Read_Position_Info and Read_Position_File get an optional std::string* refusal out-parameter. It is cleared on entry so a stale reason never survives. Read_Position_File passes it through. Existing callers need a look: they must pass nullptr or a string, or the declaration needs a default.

The key decision is to convert each line before cutting it. Converting first means Copy_Cut counts CP437 characters. A 60-character line of "ü" then ends up as 50 characters of 0x81, not a byte-split mess. I convert the number and title lines before touching Position_Info. If any line is refused, I return 2 and write nothing, so the position stays empty rather than half-filled. In the one-line form I convert the whole line first and then split at the colon, because a colon is the same in both encodings. A small lambda, take, records only the first refusal: the message names the earliest bad line, and the lines after it are no longer converted. Line 1 of the three-line form is the host's own line. It is not converted, so a character there never refuses the file. Only the lines that are actually used are checked.

There are several edge cases. A three-line file missing its title still returns 1 as before, but the number is now converted first, so a bad number returns 2 with its reason. Bytes that are already CP437, such as a lone 0x81, must stay as they are; that depends on File_Text_To_Cp437 leaving non-UTF-8 input alone. For a read failure, the refusal gets Text_File_Failure(error), which is "größer als 16 MB" for EFBIG and empty otherwise. The return value stays 1 for ENOENT and 2 for anything else.

A table-driven test should cover both forms with umlauts, the 50-character cut, unchanged CP437 input, and refusals on lines 1, 2 and 3 with the exact "Zeile N: Zeichen "…" nicht darstellbar" text. It should also cover an oversized file with its reason. Each case checks that the number and title stay empty on refusal and that a preset refusal string is cleared.